Timer call sites pass a bare true/false to say whether a timer repeats, so readers can't tell a repeating animation tick from a one-shot timeout without checking the signature. It's easy to pass the wrong flag. Timer creation should state its intent at the call site.

Every caller goes through Timer::schedule(interval, repeats, fn). In this file the overlay animation passes true for a 1/60-second tick and later invalidates it once progress() reaches 1. commit() passes false for a timer that fires once after b.duration. That boolean is the only thing telling the two apart, and it means nothing at the call site. I'll add two named factories, repeating(interval, fn) and singleShot(delay, fn), which forward to schedule. Then I'll make schedule private, so new code can't fall back to the positional flag. I prefer this to an enum argument because the names read naturally and callers stay short.

Making schedule private breaks every external caller, so all of them must move over. That covers background tasks, the URL stall timer, picker, button, activity indicator, the game controller and the run-loop tests. The interval validation inside schedule stays where it is, so both factories keep the same checks. Tests should still pin down that repeating fires on each beat and stays valid, and that singleShot is spent after it fires.